The test doubles for the document framework (document, editor, factory and create-document dialog) carry a lot of boilerplate. There are setter/getter pairs, out-of-line one-liners, defaults that create their own call logs, and options nobody uses. The dialog double should shrink to a compact header-only shape. It must still log every call, including its destruction, to the call log it is given.

Right now the create-document dialog double takes an optional call log and a parent widget, and exposes callLog(). It declares its destructor and its getFileName/getParameter1–3 overrides out of line, and each of them presumably calls a void record(QString) helper before returning the stored value. That is a lot of ceremony for a class whose job is to hand back fixed Values and write each call to the log. The document, editor and factory doubles are being slimmed the same way. Their setters become public fields, the editor logs its signals through meta-object iteration, and the factory stops offering fallbacks such as a null return.

I'll make the log a required argument and drop the parent widget and callLog(). I'll also replace record with a small template that logs "TestCreateDocumentDlg::" plus the operation name and returns the value it was passed. That way each getter fits on one line and the destructor inlines too. Taking a const char* with QLatin1String keeps the call sites short. exec() stays out of line, since it has to act on accept. Because nothing creates a log anymore, every caller must pass one. The factory's createDocumentDlg probably passes its own shared log, and I still need to check that and any direct construction in the tests. A test should confirm that each getter returns its Values field and logs the right name, and that destroying the dialog logs ~TestCreateDocumentDlg.